The scanner that finds the SASAUTOS option lists in a SAS configuration file, and decides where to insert our folder, does not follow the project's formatting conventions. There are one-line function bodies, misaligned trailing comments, and lines past the usual width. Its member variables are split around a helper method. One comment gives the wrong reason for an early length check. Bring the file into the house style and make that comment accurate, with no change in behaviour, so that later work on the scanner starts from a clean, readable file.

The scanner reads the file line by line and walks each option list. Under the SkipWhenNamed rule, for each entry of the option it calls names_folder, which checks the entry against the wanted folder key. Before decoding the bytes and folding them, names_folder rejects any entry shorter than wanted_ and any entry that does not end with the folder's ASCII last name. The logic is sound. The problem is presentation. is_separator, is_blank and is_quote are squeezed onto single lines. The comments on the Line fields and on missing_crlf_bytes are padded to uneven columns. The SasautosScanner constructor, the memchr-based stop computation and the SkipWhenNamed test in entry run long. The formatter would lay all of this out differently, so anyone who touches the file gets unrelated churn in their edit.

The class layout is also awkward. file_, rule_, utf8_ and ansi_ sit between names_folder and ends_with_last_name, while wanted_, last_name_ and state_ come after that helper. I want every data member in one block at the end of the private section. Members are initialized in declaration order, so I have to keep those four fields in their current relative order and keep them ahead of wanted_ and last_name_. The constructor's initializer list starts with file_, rule_ and utf8_, and wanted_ is probably computed from some of them. Moving the block as a unit, directly before wanted_, keeps the initialization order exactly as it is and adds no reorder warning.

The comment in names_folder says folding never merges characters, and that this is why a key is at most as long as its bytes. That credits the wrong step. The bound comes from turning bytes into UTF-16: a single-byte code page gives one unit per byte, and a UTF-8 sequence gives no more units than it has bytes. Folding only has to avoid growing the string. The comment also never says why the check is there, which is to skip the costly decode and fold for entries that cannot match. I will reword it to say that a key never has more characters than the bytes it came from, and that decoding is the costly part. The code itself stays the same.

I considered a narrower cleanup that only moves the fields and fixes the comment. But running the formatter over the whole file now, in a change with no behavioural content, keeps later functional changes small and reviewable. The simple_upper line for f with hook also gets its trailing comment aligned with the line below it.

The test file that goes with this gets the same treatment. Its long brace-per-line crlf_lines calls collapse, and the two repeated sasmacro lines become kCore and kBase. One test builds its second-run input as kEntry plus the core entry instead of a spelled-out literal. That only holds if kEntry is exactly the sixteen-space-indented quoted folder the literal contained. It probably is, since the other expectations pair it that way, but I need to confirm it. If it is not, the test would quietly check something different.

No new test is needed, because behaviour must not move. The existing worked examples must pass unchanged for both the current and legacy editions: the multi-line list, the list on the option line, and the second runs. Those cover insertion offsets, folder_named detection and the CR LF accounting, so they will catch any accidental change in member initialization or logic.